GetConfiancaCusto, GetDecomposicaoVariacao and GetHistoricoPreco are answered by the app server, but they are not part of the shared cost-method contract that the other cost methods use. Each one reads its positional arguments by hand. The historico window builds its GetHistoricoPreco call as a loose list of values. Nothing shared guarantees that client and server agree on the order, type or number of arguments.

These three methods should be described in the contract like the rest, so both sides use the same signature and the contract's method tests cover them. Their behaviour, including the range refusals, must stay the same.

Today readPlanArgs takes a method name and a raw VariantArray. It builds an ArgReader expecting 8 arguments, then reads CdFilial, CdServFili, first, last, CdTipoCusto, IdRefeFixa, DtRefeFixa and CdFiliCust by position. It floors the two range dates and resolves the cost branch through effectiveCostBranch. getDecomposicaoVariacao works around this. It first checks for exactly 10 arguments and builds a throwaway ArgReader to raise the error. It then copies the first 8 values into planArgv for readPlanArgs and builds a second reader for CdTipoCustoReal and DtProcesso. getHistoricoPreco reads its four arguments with its own reader. On the client side, the historico FetchHistory call passes a string method name and an inline list of values.

The underlying need is that these signatures exist only as positional reads. The other cost methods are declared once as contract structs, with a name and an arguments() tuple, and read with contract::fromWire. I want all three described the same way, with the same argument names the readers use now, including "price date". They also need to be registered in the contract's methods() list and given method cases in the contract tests. None of them goes through the checked-response envelope, so I mark them checked = false. Their packets are built in this file, so packets() returns an empty list for each.

The two plan methods share their first eight fields by name. So I make readPlanArgs a template over the argument struct, reading args.CdFilial and the others directly. I considered a common base struct, or keeping the argv slice for the decomposition method. A base breaks the flat aggregate shape the other contract structs follow. Slicing argv keeps the double read I'm trying to remove. With the template, getDecomposicaoVariacao decodes once, hands the whole struct to readPlanArgs, and takes its two extra fields from the same object.

The range checks must behave as before. A last day before the first day, or more than kMaxRangeDays after it, is still refused at position 4 with the name "last" and the same messages. The only difference is that the refusal now goes through contract::refuseArgument instead of ArgReader::fail. The flooring of first, last and the price date stays where it is, and DtRefeFixa is still not floored. An empty CdFiliCust still falls back to the filial through effectiveCostBranch. Wrong argument counts, or wrong types, are now the job of fromWire. I should check that its error text is close enough to what ArgReader produced, because callers may show it. In getHistoricoPreco, branch and product can become references, since the decoded struct stays alive for the whole function.

Elsewhere, the historico client should build its call from contract::GetHistoricoPreco::name and contract::toWire. That way its argument order comes from the same declaration the server decodes. After the change this file no longer uses args.h. I should drop that include and add the contract's costmethods header. I should also check whether other users of ArgReader still need it.

For tests, each method case should fix the signature string, for example "branch:code, product:code, CdTipoCusto:integer, price date:date". It should also round-trip a sample value through the wire. The decomposition case should include an empty CdFiliCust and IdRefeFixa set to true. I'd also want a test that a reversed range, and a range longer than the limit, are still refused at argument 4 named "last".